In the transmit pane's editor, the "Not sent" label that explains why a row was not sent gets cut off abruptly when its text is longer than the room left in the pane. The reader cannot tell the message continues. It should end in "…" where it runs out of room. The full text must still be the label's text, so the tooltip and screen readers keep the whole message.

Right now lblNotSent is a plain QLabel with a horizontal size policy of Ignored. That is deliberate, per the comment: it takes whatever room is left and never widens the pane. A plain QLabel in that state just clips its text at the edge of its contents rect. A long reason loses its tail with no visible sign that anything is missing. I don't want to elide the string before calling setText. Then text() would hold the shortened version, and the tooltip and the accessible text would lose the rest. It would also need recomputing on every resize. Instead I'll add a small private subclass, ElidingLabel, in the anonymous namespace. It only overrides paintEvent. It takes contentsRect(), elides text() on the right to that width with fontMetrics(), and draws the result through style()->drawItemText. That call keeps the label's alignment, palette, enabled state and foreground role, so it looks like any other label, and layout and size policy are untouched. This needs QPainter and QStyle includes.

The override ignores rich text, word wrap, pixmaps and the label's indent and margin. That's fine for this single-line plain message, but the class shouldn't be reused for anything richer. Whatever sets the tooltip on lblNotSent probably already passes the full text; I still need to check that. A test should give the label a long string in a narrow pane and confirm that text() still holds the full content, that the accessible name is still "Not sent", and that the pane does not grow.